When the program is ended from outside, by a logout, a system shutdown, kill or Ctrl+C, it should shut down the way it does on a normal exit. That means no confirmation prompt, an exit code of 0 within a few seconds, its last settings written, and any open file dialog closed along with it. A further SIGTERM should change nothing, and a second SIGINT may cut the shutdown short, but only after the settings are saved. Separately, a playlist dialog answer that is no absolute path (such as "(null)") must not be saved or loaded. The operator should see a status message instead.

Today runGuiApplication only leaves its loop when renderExitConfirmation reports an exit, which happens after the operator confirms a quit request. Nothing installs handlers for termination signals. On SIGTERM or SIGINT the process probably dies at once, without the final settingsStore.save and without the shutdown path that closes the native dialog helpers and operatorUi. I want to install the handlers at start-up, before SDL_Init. Each frame I sample shutdownSignalled() once and OR it into exitRequested. The rest of the shutdown then runs unchanged, the confirmation dialog is skipped, and the loop still finishes the current frame.

After the settings are written I call shutdownSettingsWritten(). The second-SIGINT behaviour needs a point before which the cut-short must not happen, and the save is that point. I read the flag into a local right after event polling. That gives the frame a single consistent answer, so dialog hand-over and the autosave don't see it change partway through. The handler logic itself belongs in a separate unit and still needs a look there for async-signal safety.

The playlist dialog hand-over now carries a refusal alongside the error. The dialog can answer "(null)" when a path is not UTF-8, and saved as given that would write "(null).json" in the working folder. When a refusal is present I show it with the new OperatorUi::setStatusText and neither save nor load. Tests should check that a first run writes its settings on SIGTERM, that a dialog open at the signal closes, and that the exit code is 0. They should also check that relative or "(null)" answers are refused while absolute paths with odd bytes pass.